When a signer confirms without drawing and the host has also asked for custom text, the signer's typed text wipes out the "signed-without-drawing" note. The signature box then holds no handwriting and gives no reason why. The typed text should still replace the host's text, and the explanation should stay beneath it.

Today confirmWithoutDrawing() clears pointsB64, sets handwrittenSignature to false and appends the localized "signed-without-drawing" entry (built with 11 as its first argument) to widgetCustomText. Then it calls touchUpInsideCapureSignButton(). If requestWidgetCustomText is on, requestCustomText() shows the prompt. Its textAccepted handler overwrites widgetCustomText with a single entry holding the typed text, so the reason is gone. The handler cannot tell whether the signer took the no-drawing path, because pointsB64 being empty is not a reliable signal on its own.

I'll record the choice in a member flag, confirmedWithoutDrawing_, set in confirmWithoutDrawing(). In the handler I'll still replace the list with the typed text, so the host's own texts stay dropped as before, and append the reason again when the flag is set. I considered keeping the old list and inserting the typed text in front of it. I rejected that because it would keep the host's texts, which the prompt is meant to replace. The flag needs declaring in the header and starts false. The test should turn on requestWidgetCustomText, confirm without drawing, and type "Ana". It should then expect exactly two entries: "Ana" first and the reason last.